When a recorded match is resumed after a server restart, each client that connects again should get back the seat it held before. Today seats are filled strictly in accept order, so a returning client can end up with another player's seat and state.

At the start, take_and_greet is handed a fixed Seat, and run_handshake fills the seats in turn by accept order. Seat q receives whichever connection arrives q-th, whatever its peer address. During a match, lobby_free_seat already prefers a free seat whose last client came from the same address. The starting handshake has no such rule, even though a resumed match's seats remember their peers. My fix is to choose the seat only after the accept, once the peer is known. I'll add lobby_start_seat next to lobby_free_seat in the lobby header. It returns the seat whose last peer matches the new address if that seat is not taken, and otherwise the lowest seat not taken. It works from a taken vector instead of seat status, because at the start every seat is still free.

take_and_greet will then return the seat index, or -1 on a stop, and mark the seat taken unless the connection closed before greeting while strays are forgotten. A stray connection that closes before greeting leaves its seat open. The join count fed to watch_joined, and the one that gates the listen diagnostic, must now come from counting taken seats rather than from q. run_handshake gets a `wanted` count so a resume can wait for fewer clients. Tests should cover three cases: a same-address client lands on its old seat out of order, an unknown address gets the lowest untaken seat, and a seat already taken is never matched twice.